Replay of a capture or raw-bytes file misbehaves whenever the user goes backwards. After stepping back a frame or seeking to an earlier time, the displays do not match what playing forward to that spot showed. Values from later frames linger. Link counters and checksum-error logs count the re-read bytes again. A step back at the end of a long stretch without frames rereads the whole file. Captures with impossible timestamps stall the replay. Every seek and step, in either direction, should show exactly what playing to that point shows, count nothing twice, stay quick, and keep damaged captures playing.

Today every user of the replay port wires `rewound` to `session.ResetReceiver()` by hand: the replay test fixture, the seek benchmark, and `Forms::ConnectReplay`. A rewind clears only the frame parser. The station's records are left as they were: telemetry, console channels, `big3D`, mag extremes and the flow sample. Going back to frame N and reading forward again therefore leaves later values in place wherever a frame type is rarer than the position moved. Mag extremes are worse, because they stay at whatever maximum the later data reached. The re-read also passes through `StoreImu` and the health and checksum paths as if it were new data, so counts and logs grow on every step back.

I want one place that makes a station follow a replay, so the tests, the benchmark and the forms all behave the same. `Station::FollowReplay` will reset the receiver and the records on `rewound`. It will also forward a `catchingUp` signal from the replay to `session.SetCatchingUp`. `ResetRecords` clears everything except `telemetry.imu_frame_count`, because that is the rate read-out's counter, not a shown value. `StoreImu` is told not to count while catching up. The health counters and the checksum logging probably need the same guard inside the session, and I still have to check that. Another way would be to snapshot all station state at every step. That costs memory per frame and misses anything a sink derives from history. Resetting the records and re-reading from an earlier point while flagged as catching up reuses the normal decode path instead.

Cost is the other half. Re-reading from the start on every step back grows with how far into the file the user is. The replay should read the capture once at load to keep points to restart from. The benchmark then reports `load_ms` and `points_MB` from `points_memory()`, and a new `BM_StepBack` records the most any one step reads. In a stretch with no frames, finding "the frame before" must not scan back across ten minutes of noise.

Edge cases to cover:
- Records with no bytes must be stepped over, not counted as frames.
- Stepping back before the first frame must show zeros.
- Stepping forward at the last frame stays on it.
- Raw files at a slow line rate (9600,n,8,1) give only 960 bytes a second, so the read bound there needs a 2 KiB floor.
- Captures whose times stand still after the first frames cannot be bounded by time at all, so that case gets a 256 KiB allowance.
- Implausible times, meaning a first record far in the future, a two-day gap, or one record two days ahead, should play right after the record before. The replay should also say where the times went wrong through `times_damaged_at()`, and `duration_ns()` should leave out the jump.

The link-status window also has to show the line the replay actually uses, so it switches from `line_settings()` to `LineInUse()`. The health snapshot in the tests takes the same value.

The tests need to pin down several things. First, play a mixed capture forward frame by frame, recording every frame type, noise, bad checksums and frames split across deliveries. Then step back across every point and require that each position shows exactly what forward play showed: records plus the last frame of each type since the rewind. Counts and logs must not change on the way back, and stepping forward again should add exactly 29 good frames for 29 steps. Next, seeking back and then forward to assorted times, just after points, between them and at the end, must match a fresh 1x play to that time. A bound on the bytes read for a step back from the end of ten frameless minutes covers the cost. Finally, the three damaged-times cases need checks on frames delivered by 450 ms and on all ten being delivered by the end.